Lossless JPEG marking ignores two things the ordinary path respects. First, with metadata off, a photo whose Exif says it must be rotated gets its mark placed as stored, in the wrong corner once viewed, while the ordinary path would turn it upright. There is also no way to switch off auto-orientation from the command line; it should be settable in both directions, default on. Second, when two sources share a name and go to one output folder, the lossless path can overwrite a file it wrote earlier in the same run. It should skip that file and give the already-written reason.

Today MarkJpegInPlace sets the orientation to OrientationOf(in.info) only when keepMetadata is on, and to 1 otherwise. The APP1 marker is probably saved only as part of kKeptMarkers, so without metadata the Exif orientation is never even read. The result is that with metadata off, a rotated photo is marked as stored, and the output then carries no Exif to say how to turn it. Someone who views it sees the mark in an unexpected place. The ordinary path differs: it decodes and turns the picture upright. The two paths disagree on where the mark lands, which is exactly what lossless marking must not do.

My fix is to always save APP1 so the stored orientation is known whatever the metadata choice. Then there are three cases. If applyExifOrientation is on, keepMetadata is off and the stored orientation is not 1, the output could not be both unrotated and correctly shown, so I refuse with Ordinary("the photo must be turned upright, and without its Exif data it cannot say so"). The pipeline then falls back to the ordinary path, which rotates the pixels. Otherwise the orientation used for placement is the stored one when applyExifOrientation is on, and 1 when it is off. With it off, the ordinary path marks the picture as stored, and lossless now does the same. I could instead rotate coefficients losslessly, but that is much more work, and the fallback already gives the right result. The ordinary path also has to honour the setting, so ProcessImage passes output.applyExifOrientation into DecodeSourceImage. The CLI needs --auto-orient and --no-auto-orient plus help text.

The second problem is same-name collisions within a run. ProcessImage now hands options.writtenThisRun to SaveOutputImage, which, as the updated header comment says, skips a target the run already wrote and records one it writes. The in-place path knows nothing of that, so a second source of the same name can replace the first output under the Overwrite policy. I am adding an optional WrittenOutputs pointer to MarkJpegInPlace and to MarkInPlace, defaulting to nullptr so other callers keep working, and passing it from ProcessImage. After ApplyExistingFilePolicy picks the target, a target already in the set is handled as skipped with AlreadyWrittenReason. That check comes before the policy's own skip. After WriteFileSafely succeeds, the target is recorded. Recording only after a successful write means a failed write does not block a later attempt.

An edge case is the placement check against the real file. When the Exif is dropped and the photo needs turning, the notice must mention "turned upright", and the output width must equal the source's stored height. With auto-orient off, the notice should be empty and the changed blocks should sit in the stored bottom-right corner. With the 2x2 sampling and the 136-pixel height, the bottom edge of the changed area lands at 144, the last MCU row.

The existing metadata test used an oriented source for the no-metadata case and expected the mark as stored. That is no longer the behaviour, so I am switching it to a plain source and rewording its comment to say only that no metadata is kept.

The new test should cover three things: the fallback with its notice and swapped dimensions, as-stored placement with auto-orient off, and two sources named o.jpg in different folders. There, the first should succeed and the second should be Skipped with AlreadyWrittenReason for out/o.jpg.